In the calculator windows, pressing Esc while a list's drop-down is open should only close that drop-down, as it does in other programs. It should not also press the exit button and close the window. A second Esc, with the list closed, should still exit.

At present, setCancelButton makes Esc press the given exit button. Nothing checks whether a QComboBox popup is open, so Esc probably reaches the cancel path even while a drop-down has focus. The user loses the whole window when they only meant to dismiss a list. A plain window-wide shortcut cannot tell the two cases apart. So I keep the button in a member, m_cancelButton, which starts as nullptr. I install an eventFilter that sees Esc before the cancel handling does. If the Esc comes while a drop-down is showing, I let the combo box close its popup and I do not click the button. Otherwise I click m_cancelButton. The existing event override probably needs a look so the two paths do not both act.

Edge cases. With no cancel button set, Esc must do nothing and not dereference a null pointer. Esc pressed while the button is disabled should probably be ignored. Closing the popup by Esc must leave focus on the combo, so that the next Esc exits. A test should open a combo popup, press Esc, and check that the popup is hidden and the window stays open. It should then press Esc again and check that the button's clicked signal fires once.